When a record layer is too slow to finish within one frame, the screen shows only part of it under a progress bar. That is fine on screen, but exporting a picture while the layer is still being completed should not capture a half-drawn plot or the bar itself. The exported image should be the finished layer, identical to what a full, non-progressive draw puts on screen. This matters because users export figures at any moment, including right after loading a large table, and expect a complete result.

With progressive drawing on, the software record layer spreads a slow layer over several frames. In the meantime it draws a subset and a progress bar along the bottom edge. A test can already observe this through recordLayerStats().progressive and a non-negative recordLayerProgress(). The picture export goes through the same drawing path, so it probably grabs whatever the current frame holds: a partial set of records plus the bar's track.

The fix belongs in the export, not in progressive drawing. The export should complete the pending layer synchronously, with no time budget, and draw without the bar. Turning progressive drawing off globally whenever a table is large would throw away the interactivity it exists for. Capturing only after the layer happens to finish would leave the export depending on timing. I still need to check how the export reaches the layer, and make sure the forced completion leaves later on-screen frames and the reuse counters consistent. The export should take the finished layer rather than restart the progressive pass.

For the test I load scatteredTable(6000, 5), turn off straight lines, and force RecordLayerChoice::Software with progressive drawing on. After one frame I assert that the layer is progressive and that a pixel near the bottom-right corner is not white, which shows the bar is there. Then I export a PNG to a temp path named with the pid. As the reference I turn progressive drawing off, call forgetRecordLayer(), and render a full frame. I compare every pixel, flipping rows because the image's y-axis runs opposite to the window's, and expect zero differences. That one comparison covers both a half-drawn layer and a leftover bar.

The test needs FreeImage to read the PNG and the picture header for exportPictureTo. Since it changes global settings, TearDown should restore progressive drawing to true and the binned record threshold to 0. That way a failed assertion cannot leak state into other tests. The temp file is removed at the end.